Loading a single-frame GIF with no canvas costs more memory than it needs to. The control keeps the frame's palette indexes in a film strip for the whole load, and it also builds the frame's colours for the first paint. For a large still, that means two full-size buffers where one would do. A still should, where it can, be held by its colours alone. It must look exactly as it does today, mirror correctly, and still export the shown frame with its original indexes. A still whose data are larger than its pixels should keep working as now.

Today `LoadGifData` plans the strip and calls `out.strip.Reset(plan.size)` for every GIF, reporting `TooLarge` when that fails. The first frame is then rendered into the strip, while the `FirstFrame` hook turns rows into colours as they arrive. For a still (one frame to render, `CanvasKind::None`), the strip exists only so the indexes can be read again later, for mirroring and for `AnimatedGIF`'s re-encoding. Meanwhile the colour block, at several bytes a pixel, is already big enough to hold the indexes in its tail. The plan is to decode the indexes into the colour block and let the colours overwrite them behind the decoder.

The catch is that the indexes are gone once the colours are made. Anything that needs them again must decode them from the GIF bytes, so those bytes have to be kept (`stillBytes_` in the control). That only pays when keeping them costs no more than the strip would. So the condition is `gifBytes.size() <= plan.size`, together with `plan.ok`, a non-null `first`, `framesToRender == 1` and `plan.canvas == CanvasKind::None`. I add a virtual `StillIndexes` on `FirstFrame`, null by default, that hands out a place of the frame's pixels plus `kOutputSlack`. If it gives null, I fall back to `Reset` and the normal path, with the same `TooLarge` error on failure. If it gives a place, I render into it, set `stillInColours` and `renderedFrames = 1`, and return early. To render into a raw place I split `RenderFrame`: the strip overload resolves `strip.Pixels` and forwards to a pointer overload that does the work. `Clear` must reset `stillInColours`, and `DecodeStill` redecodes frame 0 into a vector when the flag is set.

There is an ordering hazard. Without clears, late LZW codes copy strings from rows already handed to `Rows`. So the colour conversion must not overwrite index rows until the frame's last rows have come. I want that contract written on `FrameRows` and `StillIndexes`, and the test needs a full table kept to the end to pin it. An interlaced still only hands its rows on after `Deinterlace`, which needs scratch for one row plus a byte a row. I am moving that scratch from two vectors into a `KeptBlock` whose `Reserve` can fail. On failure I leave the rows in data order rather than abort the load.

Outside this file, the control has to use the new path. `AnimatedGIF` sees a null `FrameIndexes(0)`, so it calls `DecodeStill`, flips the result by `mirrored_`, and passes it to `FrameToGif`. Mirroring can no longer just flip the strip and report frames changed, because there is no strip. The composer needs to know which frames flipped, so it can flip the still's colours where they stand; `FramesMirrored` replaces `FramesChanged` at those call sites. `ClearGif` drops `stillBytes_`. Whatever else reads `FrameIndexes(0)` for a still probably needs a look for the null case.

The test should load stills the way the control does and check four things. The colours should equal those of the same still loaded with a strip. `DecodeStill`'s indexes should equal the strip's. Mirrored colours should match a flipped strip. It should cover sizes not divisible by 4, an interlaced still, data that end early, and a transparent still. It should also cover a sparse still whose bytes exceed its pixels and which must keep its strip.